In the Nachbarn2 game, after the player clicks one of the hand buttons to move the cursor, the arrow keys move keyboard focus between the buttons instead of moving the cursor any further. Arrow keys should keep moving the cursor after a click, so mouse and keyboard play can be mixed.

TForm32::bewegen shifts the cursor position, for example m_spalte2 by dc, and redraws it with kursor(clRed). When it runs from a click on a hand button, that button keeps keyboard focus. The next Key_Left then goes to the button row, probably handled by Qt's focus navigation, and never reaches the cursor logic. I'll hand focus back to ScrollBoxEx1 at the end of bewegen, after the redraw. That seems to be where the arrow keys are handled. Doing it in bewegen covers every hand button at once and doesn't need a handler on each button. For pure keyboard moves the call is harmless, since focus is probably already there.

The existing test nachbarnGeloestPfeileFuehrenNichtZumAbbrechen only pressed Return, with the cursor already on cell 45. I'll have it first click Button7, then press Key_Left and Return, and still expect Button9 to be visible. That pins down two things: the click moves the cursor, and the arrow after it moves the cursor again, landing back on 45 so Return still solves the task. The assumption that Button7 and Left undo each other is probably right but needs checking.